The record writer only works from seasons parsed out of a finished arrays document. For every season it walks the XML again: it reads each day's or window's text, works out dates from attributes, and reverses the trial and difference windows itself. I want seasons to arrive with their numbers already in record order, along with their first and last days. That lets records be written from seasons captured while the dump is being produced, not only from a parsed document. The records must come out the same either way.

At present `WriteSeasonExtracts` gets the element nodes of one kind from each season through `season.Of(kind)`. It takes the first day from the front element's `date`, runs every node through `NumberOf`, and calls `WriteSeries`. `WriteWindows` does the same for trials and differences with two changes: it takes the first day from the back element's `end`, and `EarliestFirst` reverses the values because the windows are stored latest first. `WritePeaks` and `WriteQueryResults` go back to `season.node` for the first `peak` or `result` child. So every path depends on the season being a view onto DOM nodes.

I want the array dump to fill in a season as it appends each day, so its records can be written without reading the document back. That only works if a season holds plain data. The numbers should be in the order the records take them, and the first and last days should already be resolved. That decides where the per-kind logic goes. Choosing the attribute (`date` for values, `end` for windows) and reversing the windows both move to where a season is sorted out of the XML. The writer then just consumes the result. The other route would be for the dump to build its DOM and have the writer re-parse it. That repeats work the dump has already done and keeps the writer tied to the element layout.

Once a season carries series like these, the value path and the window path in the writer are the same thing. Each one skips a series that is empty or has no first day, and otherwise writes the values starting at that day. I fold both into one function, `WriteSeasonSeries`, which replaces `WriteWindows`. `WriteSeasonExtracts` now picks the kind and delegates to it, and `WriteDifferences` and `WriteDurationTrials` call it with `kDelta` and `kTrial`. `EarliestFirst` goes away. For peaks and query results, the season keeps the first `peak` and the first `result` element it meets while sorting. That matches what `child()` returned, so `WritePeaks` and `WriteQueryResults` read `season.peak` and `season.result` directly.

Edge cases come next. An empty series still writes nothing, and a series whose first date won't parse is still skipped, as it is today. For windows, the first day must still come from the last element's `end`, with the values earliest first. `RangeOf` has to move to the stored days. Its first day comes from the front season's first value and its last day from the back season's last value, which is the same as the front and back elements it reads now. On the recorded side, a day the dump shows as empty is recorded as `kMissingValue`. I still need to confirm that `NumberOf` on empty text gives the same value. Shown numbers should be recorded as the text reads back, not as the raw float, so rounding in the written text doesn't make the two sources disagree.

Several other pieces have to change with this. The `Season` struct needs a series per kind, plus the `result` and `peak` nodes, and `Of` has to return a mutable series. The sorting code has to build those series. The dump has to record into its season as it appends. The header declaration has to be renamed, and every other caller of `Of` that expects node vectors needs checking.

The tests should run each query kind two ways and require identical records: once from a parsed document and once from seasons recorded during the dump. They should also pin down window ordering and the window first day. A missing day needs a case of its own. A stage divisor that doesn't give round numbers will expose any mismatch between raw values and read-back values. Finally, peaks and query results should still use the first matching element.